The frame force contour (display mode 6) shows nothing today: the model's render switch calls the frame force pass, but that pass is still an empty placeholder. Users who pick a frame force component see a blank view instead of their beams, T-girders and columns coloured by the chosen force along each member. The pass should draw each active frame member as colour bands on either the undeformed or the deformed shape, in the correct depth order, and draw every other member plain. Escape must stop a long redraw at once.

Right now `CForceEngine::DrawBForcContour` is one of the empty passes at the bottom of the drawing file. Its header comment says these passes draw nothing until the force drawing code fills them in. So the render switch reaches it when `m_bBForcData` is set and gets nothing back. The band drawers for beams, T-girders and columns (`DoBForcPolyContour`, `DoBForcLineContour`, `DoTGForcPolyContour`, `DoCForcPolyContour`, `DoCForcLineContour`) are the pieces I build on. What is missing is the pass that walks the members and feeds faces to them.

The pass first checks that the data is built and that the graphics control and attribute control are present. If the model is not in contour mode, it draws the original shape. Otherwise it asks the control for the z-sorted atoms of `m_arrAllMembKey`. When the view is not zoomed to all, it skips atoms outside the client window. It draws possible, active members through a per-member routine and the rest through a plain-draw helper. On the deformed shape the object type is one past `m_nObjectIDFirst`, and a missing deformation engine ends the pass. Afterwards, on the deformed shape, if the undeformed wireframe option is on, I overlay the original shape with render mode 2 and then restore the saved mode.

The per-member routine looks up the record in `m_mapBForc`, or in `m_mapCForc` when the type is 101 (a column). A member without a record is drawn plain. I'm not sure the deformation engine offers a deformed-shape builder or an inactive-member drawer with the signatures I need. Rather than commit to either, I test for them at compile time. If they are missing, the deformed shape falls back to the model's own `GetShapeMember`, and the plain draw returns 0. The face, flag and node-key lists have to be freed on every exit, including the early return when their sizes disagree. A small owning struct does that more reliably than hand-placed frees. The wait cursor gets the same scoped treatment, so an Escape return cannot leave it on.

Edge cases I need to handle:
- **Column inner stations.** These come from the frame node poses. With four positions both inner points are set. With three, the single inner point goes to the i side when `node3` is set, and to the j side otherwise.
- **Line faces.** A two-point face, or wireframe mode for beams and columns, is drawn as a line contour. For a column line I pass only the end points and the first and last node keys.
- **Culling.** Line or plane culling applies only when the member has more than one face.
- **T-girders with line-only fill.** In render modes 2 and 3, the face is first filled with the background colour and its edge drawn before the bands go on top.
- **Escape.** It is polled per face; the routine returns -1 and the pass stops, leaving what it drew.

Two smaller points. The pen is wider by 1.7 for wireframe lines. When `m_nBarResultOpt` is set, the load is selected again first.

The header side has to change too. The maps become `m_mapBForc` and `m_mapCForc`, and the default component becomes moment y (4). Existing tests that set the old map names need renaming. Tests that assumed component 0 need their expectations moved to 4, or must set 0 explicitly. The bar tests' model helper must connect to the post database and fill `m_arrAllMembKey`. Without that, the frame lists have no members and `m_bBForcData` would never be set.

Tests should pin down several things:
- Mode 6 now builds frame data for the test project's beam, while mode 8 builds none.
- An imported component survives, and otherwise the default is 4.
- A copied map stays the engine's own after the source is cleared.
- Ideally, a member with no record is drawn plain, and an Escape during the pass makes it return without drawing the overlay.